The particle benchmarks do not measure our engine on the same scene that LÖVE's particle benchmark runs. We already time LÖVE on its scene, where one centred emitter keeps 20,000 particles alive, but nothing runs the equivalent workload through our Lua particle system, so the two numbers cannot be compared. I want a benchmark that reproduces that scene as closely as our system allows: same emission rate, lifetime, velocities, gravity, spin, shrinking, colour fade, blending and texture. It should update and draw every frame and begin timing only once the particle count has settled.

The file already has particle benchmarks such as BM_Particles20000UpdateOnly, and it has BM_Particles20000Love, which runs LÖVE's own particle system on its scene. The comment says that one draws 20,000 live particles a frame. Our side has no benchmark built from the same description. Whatever our existing 20,000-particle cases do differently in emission, motion or drawing makes any comparison with the LÖVE number loose. What's missing is a single case that mirrors the peer scene step for step.

The scene is data, so the cleanest way to express it is Lua text fed to TLuaParticleSystem::RunLuaText rather than C++ setup. I capacity the system at 20,000 with SetNumParticles, since 10,000 a second living 2 s means about 20,000 alive. I add two attributes, pAge and pSpin, through Allocate, and set a downward gravity of 100. Position starts at (400, 300), velocity is a random direction with a radius in 50–150, spin is 0–3, colour starts as opaque white and scale starts at 1. The per-frame anims advance position by the time-scaled velocity and advance age by time. Colour fades linearly toward (1, 0.5, 0, 0) over the 2 s life, which is clear orange. Scale goes from 1 down to 0.5, and pUp rotates by pSpin * pAge. Particles expire once pAge passes 2. Emission comes from a NewParticleGenerator called in Update with 10000 and dt * 1000, on the assumption that dt arrives in milliseconds, since Update is driven with kFrameMs. I still need to check that the generator's units match.

LÖVE draws an 8x8 white image, so I need a matching texture. I make a blank TSurfaceTexture, lock it and fill every texel with 0xFFFFFFFF using the pitch. If creation or locking fails, the helper still returns whatever it got, and I should check what the renderer does with a null texture. The blend mode is kBlendNormal, matching "blended over the frame".

The frame body mirrors what a game loop does. It updates by kFrameMs, clears to opaque black, wraps system.Draw in BeginDraw, Begin2d, End2d and EndDraw, and calls TGlReferenceDraw::Finish so that GPU work is counted inside the timed iteration. The peer only starts timing after 130 frames, so I run 130 untimed frames first. That is 130 × kFrameMs of simulated time, which should exceed the 2 s lifetime if kFrameMs is a 60 Hz step, so the count will have reached steady state. The system lives in an inner scope so it is destroyed before TRenderer::DestroyInstance. If StartBenchRenderer returns null, I return early, as the other GL benchmarks presumably do.

To confirm the benchmark does what it claims, I report the live particle count as a counter. It should sit near 20,000. A figure well below that would mean the emission units or the expiry condition are wrong. A figure pinned exactly at the cap would suggest emission is outrunning expiry. Either would make the comparison with BM_Particles20000Love meaningless.